A BankSlot.dat that carries one extra byte past its normal end is not covered by the checker's tests. A file of that odd size should be reported as damaged slots, not treated as valid. The case needs a test so it does not quietly regress.

The data-driven test table already pairs corruptions of a sample tree with the Kind the checker should report. For BankSlot.dat it covers a missing file, which maps to SlotsMissing, and a file whose first two bytes are overwritten with zeros, which maps to SlotsDamaged. What it lacks is the opposite direction: a file that is slightly too long. A parser that reads whole records and ignores a trailing remainder would probably accept such a file silently. So I add a row that writes a single "x" at offset QFileInfo(...).size(), appending exactly one byte through the same Patch helper the other rows use.

The expected Kind is SlotsDamaged, with the file name "BankSlot.dat" and an empty message fragment, like the no-slots row. Whether the checker already rejects a size that is not a whole number of records still needs a look. If it does not, the slot-file size check has to change as well. The test pins down that one byte of overrun is enough to flag the file.